Fetching the next unprocessed article for a plan builds and prepares a new SQL query on every call, and it runs once per article during a run. Large plans pay that cost over and over. The lookup should reuse its statement, return the same results, and report errors the same way.

Right now nextArticle creates a fresh QSqlQuery, prepares the SELECT with a named :p placeholder, binds planId as a long long and executes it. On failure it copies lastError().text() into *error and returns an empty string. Otherwise it returns the first id, or an empty string when no row matches. The prepare step repeats on every call, and this sits on the per-article path. I'm also hoisting page parsing out of the per-item loop elsewhere, so this is the same kind of fix: stop redoing fixed work inside the loop. I'll use the KeptQuery helper from storage/statements.h, which I expect keeps the prepared statement around, instead of caching a QSqlQuery by hand in this file. That means switching to a positional ? placeholder and passing the value to exec.

The contract must not change. An error still fills *error, via errorText(), and returns empty. No row still returns empty with no error. Reading the value through row().at(0) instead of q.value(0) needs a quick check that it gives the same first column. A test should cover these cases: the lowest-id row with actionflag 0 for the plan is returned, other plans are ignored, a missing table yields error text, and repeated calls after rows change flag see fresh results, not stale ones from the kept statement.